The GUI tests read back the saved vault by calling the vault format's parser themselves. Each test file that does this is tied to that parser's interface. Saved-vault bytes should be decoded in one shared way across the tests, so a change in how the vault format parses touches a single place.

Today `savedEntries()` calls `VaultFile::parseEntries` on `t->readVault()`. That call is the only reason this file includes `vault/VaultFile.h`. Other tests probably decode vault bytes the same way. The neighbouring CSV round-trip test is being widened to mix entries the editor refuses, such as a missing username or password, a field ending in "|", or one holding "|||", and it expects each refused entry to be reported by row. That suggests how entries are checked and parsed is in flux.

I will route `savedEntries()` through a shared test helper, `parsedEntries` from `VaultBytes.h`, and drop the direct parser include. I could keep calling the parser in each file, but then every file changes whenever the parser does. The helper must still return `std::vector<VaultEntry>`, so the existing comparisons here compile unchanged. `VaultBytes.h` has to exist and be on the test include path. The existing tests in this file that compare saved entries should keep passing unchanged. The round-trip test pins the exact skipped row numbers, counting the header as row 1.